When an authorization parameter of the form "basic:realm:user:password" is malformed, the line builder returns NULL, which is also what it returns when memory runs out. Callers therefore cannot tell a bad parameter from an allocation failure, and they cannot reject a bad parameter before a request is assembled. I want a way to check a parameter's form on its own. Percent-decoding of the credentials should behave exactly as it does now, including leaving "%00" undecoded.

Today http_auth_param_line does two jobs in one pass. It checks the scheme prefix, finds the end of the realm and requires a colon in the credentials, and then it copies, decodes and encodes them. Any failure returns NULL. The request builder's add_line is moving to treat a NULL line as out of memory and report false, so a malformed parameter has to be caught earlier and separately. I will move the form check into a file-local param_credentials, which returns the "user:password" part or NULL. The new validity predicate and the line builder both call it, so the two cannot drift apart. I prefer this to making the builder return a separate error code, because the header-line functions all return heap strings and their callers expect that.

At the same time, percent_decode should use the shared fetch_unquote_byte instead of its own hex tests, and the ascii include goes away. That helper returns 0 for "%00" and -1 when there is no escape. Testing byte > 0 rather than >= 0 keeps the current refusal to decode a NUL, which would otherwise cut the credentials short. Tests should cover these cases:
- a valid parameter passes the check and builds a line
- "basic:realm:user" with no password colon, and a parameter with no realm separator, both fail the check and the builder
- "%41" decodes, while "%00" and a truncated "%4" stay literal.